When the disk fills up while a filled Word document is produced, the error says only "Unknown error" after the name of the temporary file. The user cannot tell that space ran out. The message should carry the system's own reason for the failed write or flush.

Separately, saving should stop working from a bare output path. The caller should name the destination folder and a file name within it. The finished archive should be built from the already open temporary body file, not from a file opened again by its name. A full disk at either stage must still leave no document behind.

Today `FileWriter` keeps a sticky `failed_` flag over pugixml's output into the body part's temporary file. `check()` then reports `file_.errorString()`. When a full disk cuts a write short, QFile has no reason of its own, so the message ends in "Unknown error". `save()` also flushes the file outside the writer and reports `errorString()` the same way. Because QFile buffers, the flush is where a full disk most often shows up. Then `writeFilled` receives the temporary file's name and lets libzip open it again by that name.

I want the system's error number taken right after the step that fails. So each step goes through one helper. It does nothing once a step has failed, sets `errno` to 0, runs the step, and records `errno`. Only the first failure's number is kept, because later steps are skipped. `check()` uses `qt_error_string(systemError_)` when that number is nonzero and falls back to `errorString()` otherwise. This way a failure that sets no `errno` still says something.

The flush moves into the writer as a `flush()` step, so it gets the same treatment, and the separate flush check in `save()` goes away. I could have rewritten the message at both sites instead, but that would duplicate the logic and still miss `errno`, which must be read right away.

`save()` now takes the destination folder and a name, and passes `bodyPart.handle()` on to `TemplateZip::writeFilled`. That function's signature changes, and it reads the part from its own duplicate of the descriptor, positioned at the start. Callers of `save`, tests included, need updating to build the folder from the output's path. I should still check that `writePrivateArchive` reports the system's reason when the archive write itself runs out of space.

The test should set a file-size limit, which stands in for a full disk, and cover two cases. In the first, many copies overflow the temporary file, and the message should name the temporary file. In the second, a large random media part overflows the final document, and the message should name `filled.docx`. In both cases no document may remain, and the message should carry the system's reason ("File too large") instead of "Unknown error".